A worker answering examinations makes system calls per file that it can often skip. It looks up each file's size even though the request already carries it. On the path without FFmpeg, it also reads the process CPU clock before looking at any header, though most files are settled by a few small header reads and never need a long MP3 frame walk. For batches of many small files this overhead adds up. The worker should use the size it is given, and it should consult the CPU clock only once a walk that can take long actually begins, while keeping the same reading budget.

Today `ExamineFile` and `ExamineMediaByHeaders` both call `RegularFileSize(fd)` to size the file, even though the worker decodes a `wire::FileRequest` that probably already says how big the file is, and passes only its name to `SendExamined`. `ExamineMediaByHeaders` also computes `ffmpeg::CpuSeconds() + kReadSeconds` up front and passes that absolute deadline to `ExamineHeaders`. That clock read is a system call. It is spent even when the headers answer at once or the file is not an MP3 at all. The deadline only matters inside `ReadMp3Frames` when it calls `WalkFrames`.

For the size, I am adding an optional size argument to `ExamineMedia`, `ExamineMediaByHeaders` and `ExamineFile`, defaulting to -1, which means "look it up". Other callers keep today's behaviour, and the worker passes `r.size`. Any request without a real size still falls back to the lookup. For the clock, I could pass a callback or a flag through `ExamineHeaders`. A lighter option is to give `readEnd` a third meaning: 0 still means no end, a positive value is still an absolute CPU time, and a negative value means that many seconds counted from the first walk. `ReadMp3Frames` turns it into an absolute time lazily, through a small helper called at each `WalkFrames` site. The first walk fixes the end and any later walk reuses it, so the budget is shared rather than renewed.

The reader inside the walk now reads the clock right after the deadline is set, on its first block. I am changing the counter from post-increment to pre-increment so the first look comes a few blocks in. This assumes the counter starts at zero, which still needs a check. The headers documentation and the comment on `ExamineHeaders` need updating to describe the negative convention.

Tests should check three things. An explicit size gives the same facts as a lookup, and -1 still works. A file answered by its headers alone leaves `readEnd` negative, so no walk and no clock read happen. A file that needs two walks stops against a single deadline set at the first one.